When a user presses Ctrl-C while the tool is assessing a remote repository, the temporary clone it was making can be left behind in the temp directory. Interrupting an assess of a remote URL should leave no stray files behind, and the command should exit with the conventional interrupted status (130). Repeated aborted runs should not slowly fill up the temp directory.

Assessing a remote URL clones it into a temporary directory under TMPDIR and cleans that directory up when it finishes. A SIGINT that arrives during the clone probably kills the process before that cleanup runs, so the partial checkout stays on disk. I need the interrupt to be caught, the clone child stopped and waited for, and the temp directory removed. Then the process should exit with 128 plus SIGINT, which is 130. Letting the default signal action run is not enough, because nothing unwinds. I still have to check how the clone is spawned and where the temp path is held, so a handler can reach it.

The test needs an origin big enough that the clone is still running when the signal arrives. I build about 4000 commits through git fast-import and point TMPDIR at a fresh empty TempRepo. I start assess in the background with --offline, send INT after 0.1 seconds, and record the exit status. There is a race: a fast machine may finish the clone first. So the test accepts 130 or 0. After removing the status file, it requires the temp directory to be empty in either case.